When the window is smaller than the full 540 x 960 view at the current pixel scale, the game keeps the same logical layout and draws it shrunken. Text suffers from this. The font atlas is still rasterised at size times the pixel scale and then drawn smaller with nearest-texel sampling, so glyphs come out ragged and uneven. On a small window, text should be rasterised for the size it is actually drawn at, so it stays sharp. Full-size windows should behave exactly as today. That includes the existing on-disk font caches, which should be neither renamed nor rebuilt.

Today bake_font_atlas sets font->scaled_size to size * pixel_scale regardless of how big the view is on screen. font_cache_path and font_source_path name the files "tmp/font.<name>.<size>" and "tmp/fontsource.<name>.<size>", adding ".x2" when the scale is 2. create_atlas_texture always uses GL_NEAREST for both filters. That is right when one atlas texel lands on one framebuffer pixel. Elsewhere the view can now shrink to a fraction of full size: the layer key uses framebuffer size, and the cull rectangle multiplies by drawn_pixel_scale(). In that case the atlas is minified by a non-integer ratio, and nearest sampling drops and doubles texel columns.

The fix is to rasterise at the drawn size. I'll add font_scaled_size(size, scale, drawn_scale). It asks font_raster_scale for the drawn scale rounded up to a twentieth. If the result is at least the pixel scale, it returns size * scale unchanged. Otherwise it returns lroundf(size * raster), clamped to at least 1, which is why cmath is needed. Rounding up to a twentieth means small window drags don't each force a fresh raster, and the glyphs are never rasterised more than half a pixel smaller than they are drawn. Because the value is capped at size * scale, a window that somehow reports a larger drawn scale falls back to the old behaviour.

The cache naming needs care. A raster at a reduced size must not overwrite or read the full-size atlas, and the existing full-size names must stay the same so current caches keep working. So I'll fold both path functions into one helper that takes the kind ("font" or "fontsource"). When scaled_size is positive and differs from size * scale, the suffix is ".<scaled_size>px". Otherwise it is ".x2" for scale 2 and empty for scale 1. scaled_size defaults to 0 in the header, so existing callers and tests get the old names. For the same reason the two path functions stay thin wrappers rather than one new public call.

Filtering comes next. Even at the rounded raster size, the atlas is drawn slightly smaller than it was rasterised, since the raster is rounded up. Linear filtering evens that out. bake_font therefore passes smooth = font->scaled_size != size * pixel_scale, so the full-size path keeps crisp nearest sampling and only shrunken views blend. The label layout also has to change: it multiplied glyph metrics by pixel_scale, and now it must use scaled_size / size, falling back to pixel_scale.

Something in the main loop has to notice when the raster scale changes on resize and rebake the fonts. It probably does this by remembering the last scale in fonts_raster. I should check that the rebake path goes through bake_font, so the texture is recreated with the right filter. I also want to confirm that font_atlas_side still picks a sensible side for the smaller scaled_size.

Tests should pin font_scaled_size(40, 1, 0.8) to 32, font_scaled_size(40, 2, 1.58) to 64 (rounded up to 1.6), and font_scaled_size(40, 2, 2.0) to 80. They should also check that font_cache_path gives "tmp/font.text.40.32px" for a shrunken scale-1 raster and still "tmp/font.text.40.x2" for a full-size scale-2 raster. The existing assertions that scale-1 and scale-2 caches never touch each other should keep passing untouched.